The processor count the library reports is the machine's, even when the process is confined to a subset of processors by taskset or a container's cpuset. Threaded work therefore starts more threads than it can actually run on, and those threads only compete for the same few processors. The count should reflect the processors the calling thread is allowed to run on. Separately, a load line whose runnable count is too large to parse is treated as a fully idle machine. It should count as busy.

Today `Processors()` returns `std::thread::hardware_concurrency()`, clamped to at least one. That is the machine's count, and it ignores the affinity mask. Under a narrowed cpuset, callers such as the value-range pass plan for processors they cannot use. I want to ask `sched_getaffinity` for the calling thread and count the mask with `CPU_COUNT`. I take the minimum with the machine count, and I fall back to the machine count if the call fails or the mask comes back empty. Reading the thread's mask, not some process-wide figure, is right because threads a caller starts inherit it. It also makes the behaviour testable without touching the whole test process. The header comment and the `RangeThreads` documentation need to say "processors the thread may run on" instead of "the machine's".

In `IdleProcessorsOf`, `from_chars` on a runnable count with twenty digits fails with `result_out_of_range`. That currently falls into the generic failure branch, which returns `processors`, meaning all processors idle. That is the wrong answer: a count that overflows means every processor is taken. So that case should return 1, while real garbage still returns the full count as before.

The tests should pin down three things. First, a load line like "9.00 9.00 9.00 99999999999999999999/300 4567" with 8 processors gives 1. Second, with the unchanged affinity, `Processors()` equals the number of bits set in the process's mask. Third, on a separate thread whose affinity is narrowed to one and then two allowed processors, `Processors()` returns exactly that number, and `IdleProcessors()` stays between 1 and it. Doing the narrowing on a thread of its own keeps the rest of the test binary unaffected. A machine with fewer allowed processors should skip the larger case, and a failing `sched_setaffinity` should not crash the test.